In the file-search dialog, the position labels (such as Label5, which shows the current record number) go stale. Clicking a row in the result grid with the mouse leaves them on the old record. Activating the dialog and giving up the file list do not refresh them either. The labels should always describe the file the grid is actually on, so a user who clicks a result sees its number right away and can trust what the dialog reports.

Right now the form updates its labels from a handful of grid signals: the entered and colExit handlers, and DBGrid1KeyUp for keyboard moves. showPosition is what fills the labels from the query's current record. A plain mouse click on a row moves the grid's current record, but none of these handlers probably fire for it, so Label5 keeps the previous number. FormActivate takes a lease in a try/catch and may reset it on kv::Error. letGoOfFileList also resets m_lease. Neither path calls showPosition afterwards, so the labels can describe a state that no longer holds.

For clicks I intend to install an event filter on grid->viewport(), since that is the widget that receives the mouse press. At MouseButtonPress time the grid has not yet moved to the clicked row. Calling showPosition right there would report the old record. So I queue showPosition with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets it run after the grid has processed the press. The filter must not consume the event, so it falls through to QDialog::eventFilter. I could try finding a grid signal for current-row changes instead, but the existing hookups are all column, key or double-click based, and the viewport filter is local to this form. In FormActivate and letGoOfFileList I call showPosition at the end, after the try/catch, so it also runs when the lease is reset on error.

The test should move the query to record 3 and check Label5. It then clicks row 0 and processes events so the queued call runs, and expects Label5 to read "1".